The find-in-files sample host has a few rough edges. A first search of a source tree lists mostly build outputs and repository objects. The window forgets its size and position between runs. An empty search text or a missing folder should be reported plainly in the status line, and the current findings should stay. The preview window should open next to the main window. Save and Properties should not be usable while a search runs. The first-run defaults should be to skip binary files and leave out .git, and any later change the user makes to these options must be kept.

Right now the window keeps the status message as a string, msStatus, and shows it through the status bar's temporary message. It has to cut the message to fit beside the progress line, and it redoes that cut in two places: in resizeEvent, and whenever SearchProgressLabel emits changed. That spreads the fitting logic across the window for a job a widget can do itself. I will put a dedicated message label into the status bar as a stretching permanent widget placed before the progress label. It can shorten its own text, so resizeEvent, msStatus and the StatusGap arithmetic all go. Tests read statusText() rather than currentMessage(), because the message no longer lives there.

The first-run defaults need a settings marker. I also treat an existing LastSearch/Folder as proof of an earlier run, because existing users already have a last search saved but no marker, and their options must not be overwritten. setFirstRunOptions has to run before mOptionsBar->load(). Otherwise the options row shows the old control values rather than SkipBinaryFiles on and ".git" excluded. The control calls go through guarded so that a platform failure ends up in the status line. For geometry, restoreGeometry runs right after resize(form->size()), so an empty or missing value simply leaves the form's size. Saving it probably belongs in closeEvent. I still need to check what happens when the stored position falls on a screen that is no longer attached.

Validation of folder and text becomes a static searchProblem(folder, text) that returns an empty string when the search can run. startSearch then refuses the search before calling Grep, so the findings are not cleared. Keeping it static lets tests check the messages without a live control. The preview is held in a QPointer<FilePreview> because the user can close that window and have it deleted. The filePreview() accessor returns null in that case instead of a dangling pointer. placeBeside moves a new top-level window next to this one. It should probably consult QScreen so the window does not land off the screen.

Tests should cover several things. First, a cleared settings file gives SkipBinaryFiles and ".git" in both the control and the row, and a second window keeps the user's unchecked box and empty exclusion. Second, Save and Properties are disabled during the scan and re-enabled afterwards, which needs propertiesAction(). Third, the final status text reads "2 findings". The test fixture's init must set the first-run marker so the other tests keep the default options.